After a PtyProcess's child has exited and been reaped, later status checks still call waitpid on the old pid. By then the pid may belong to an unrelated process. Once the child is collected, the object should stop naming that pid and should report it as not alive. A moved-from object also holds pid -1 and must not issue a wait call.

Right now is_alive calls waitpid(child_pid_, WNOHANG) every time. When that call returns child_pid_, or fails with ECHILD or ESRCH, the function returns false, but nothing remembers it. The next call goes back to the kernel with the same pid. After reaping, that pid is free for reuse, so a later waitpid, and probably a kill during termination, could hit an unrelated process. A moved-from object holds -1, and waitpid(-1) means any child, which is also wrong. I'll add a collected_ flag in the header, set it when is_alive sees the child gone, and short-circuit when it is set or when child_pid_ <= 0. I'm choosing a separate flag over clearing child_pid_ because the pid may still be useful to the object after the child exits.

The move constructor has to carry collected_ across. The destructor and termination paths probably send kill or call waitpid too. Those still need a look so that they honour the flag. Tests should check three things: is_alive stays false on repeated calls after exit, a moved-from object returns false, and a moved-to object keeps the collected state.